When the process exits while a peer thread is still blocked in a receive, or is still shutting down or closing a socket, that thread can touch the shared record of shut-down sockets after static destruction has already torn it down. This can crash or hang the program at exit. The record of shut-down sockets needs to stay usable for as long as any thread might still reach it, including during and after static teardown.

Right now the set of shut-down sockets, g_shut, and its guard, g_shutLock, are plain namespace-scope globals. A receive that is waiting checks IsShut between its kSliceMs slices. ShutdownBoth inserts the fd before calling shutdown, and CloseSocketFd erases it because the system may hand the same number out again. All three lock the mutex and touch the set. The trouble is that a peer's thread can outlive main. Once static destructors run, the mutex and the set are destroyed objects, and locking or reading them from a lingering thread is undefined. The likely result is a crash or deadlock at exit.

I will move both members into a small struct that is reached through an accessor, which allocates it once with new as a function-local static and never frees it. That gives me two things. Construction is lazy and thread-safe, which also settles initialization order. And there is no destructor for exit to run, so the object stays valid. Joining every thread before exit would be the cleaner fix, but the code does not control those threads. The leak is a single object and is intended. The three call sites only need to go through the accessor; their behaviour does not change. A useful test leaves a thread blocked in a receive and lets the process exit, then checks that the exit is clean.